The chart benchmarks give false results. The zoom benchmark fails whenever the pointer lands one row off the expected first row. The hover benchmark never checks that hovering does anything. Both should fail only when zoom or the tool tip truly does not work.

Right now ChartZoom counts the run as a success only if chart.FirstRowShown() is exactly 0 or exactly kFrames / 4. The wheel events are sent at a pixel position, and a single pixel can put the pointer on the row next to the one I expect. That makes the exact match flaky. I am keeping 0 as a valid result, and I accept any first row within one of kFrames / 4 by comparing std::abs of the difference against 1. The check stays loose enough for rounding but still catches a zoom that did nothing. The tolerance goes in the comparison and not in the event position, because the pixel-to-row mapping is the chart's business. I also need std::abs to be declared in this file, which probably means the cstdlib header still needs a look.

ChartHover moves the mouse back and forth but never checks the outcome. After the loop I want to assert that QToolTip::isVisible() is true and that QToolTip::text() starts with '#'. If either fails, the state is marked "no tool tip". That requires including QToolTip. The '#' prefix probably comes from how the chart formats row tool tips, and I need to confirm that.